When an instrument file is refused, the reason reported is often missing or vague. A wrong magic, an old format version, a file cut short in its header, or a negative picture size should each be named in its own words. Tools and the plug-in can then tell the user exactly why the load failed.

Today, when `loadFromFile` fails, `whyInstrumentDidNotLoad` falls back to its own diagnosis if `getLoadError()` is empty. It reopens the file, reads eight bytes, and guesses between an empty file, a wrong magic, a cut-short header and an old version. That puts the knowledge in the wrong place. The loader, `readInstrumentUnlocked`, sees the real cause but just returns false from `readMagic`, the version check and the negative image size. Only memory and long-path failures set `loadError`. A negative picture size, for example, gets a wrong reason: the helper's guess calls it an old format version.

So the loader should set `loadError` at each refusal. The magic read should say whether it got nothing, a different magic, or a short read. A missing version should report the cut at the file's size. An old version should state the version and the minimum. A negative image size should quote the value. The `getLoadError` comment needs updating to match.

The helper then drops its reread and returns "cannot be opened" when no reason was set. That fits because, per the updated `getLoadError` comment, an unopenable file leaves the reason empty. Once `readMagic` is gone, `readFileInfo` should test the magic through the new check instead.

A test should feed each bad file and check that its reason appears and that no other case's text does. It should cover a file cut inside the magic and one cut inside the version, plus an over-budget picture. It should also confirm that a good load leaves the error empty.